Opening an ISO-MME channel file today (on its own, or inside a .zip as ARCHIVE.zip/ENTRY) does not work. The generic signal loader tries RVF-1992 and then two-column text, so an ISO-MME channel is handed to the text reader and reported as a bad text file. Every command that loads signals through this entry point should also recognise ISO-MME channels by their header lines and load them. When such a file fails to load, the errors reported should be ISO-MME errors, not text errors.

Right now KVReadSignalFile builds a KVFileRvf and tries Load. If that fails it falls back to the ASCII reader. On total failure it chooses whose errors to report by checking whether the file starts with "RVF-1992". There is no path for ISO-MME, so a channel file ends up with the text reader, and its header lines produce misleading errors. I want to classify the file once, up front, into RVF, ISO-MME or text. For the ISO-MME check I read the first 8192 bytes with IsoReadBytes, which probably also handles the ARCHIVE.zip/ENTRY form, and pass them to KVLooksLikeIsoMmeChannel. A file that cannot be read at all counts as text, so the text reader gives the "cannot open" message.

I send ISO-MME files straight to KVFileIsoMme and skip the RVF and text attempts. The header check is specific enough that falling through would only replace a real ISO-MME error with a confusing text error. Its errors, or its warnings on success, go into errors either way. The RVF/text path keeps its order, but the final error choice now reuses the classification instead of checking the prefix a second time. The header comment has to describe ISO-MME, including the zip form. Tests should open a channel by path and as zip/entry through this function and get the ISO-MME type name. They should also check that a broken ISO-MME channel reports ISO-MME errors.